We have no check that the journal survives a trainer copy that dies while it is writing a result, whether from a crash, a Ctrl-C that could not wait, or SIGKILL. I want it shown that the results saved before the kill stay whole and the half-written one disappears. The next copy must open the journal and record normally, not get stuck on a lock the dead copy left behind.

The journal tests already cover a lock held past the timeout by a living copy, where only that one result is lost. Nothing covers a copy that dies while it holds the write lock. `journal_record_scan` writes and commits a whole row, so it never leaves a write half done. To get that state I need a child that records five scans through the normal path. It then calls `sqlite3_exec` on its own handle to run `BEGIN IMMEDIATE` and insert a recognisable row, 'HALF.ASC', without committing, and then raises SIGKILL. SIGKILL fits because no destructor, rollback or close runs. The child just vanishes with the transaction open and the lock held. `in_child_process` should then report "child died", and the test checks that.

The parent must then be able to open the journal again, with its notice shown if it cannot. `journal_record_scan` must succeed, which proves the dead copy's lock went away with it. `journal_read_all` must return exactly six scans, none of them 'HALF.ASC'. That pins down three things: SQLite rolls back the unfinished insert, the five earlier rows stay intact, and a new write lands after them. I open and close the journal once in the parent first so the file and schema exist before the child touches it.